Each device row in the tree is filled from its own private table of settings keys paired with cell texts. That table sits apart from the shared column definitions that the header and the width handling use. Keys and order can therefore drift between the two, and a column could end up labelled one way but filled with another field. The row code should follow the shared column definitions, so that every part of the program agrees on one column list.

Today `DeviceRow::writeColumns` builds a local array that pairs fifteen hard-coded key strings ("colIpAddress" through "colTimezone") with the record's fields. It then calls `setColumnText` for each pair. The tree header, meanwhile, gets its labels and widths through `Columns::textKey`, `Columns::sizeKey` and `Columns::Count`. So the column keys probably live in `Columns::table` now, and the row writer duplicates them. I want a single source: the row side should only supply the texts, and the keys should come from `Columns::table[i].key`.

I'll split out a `columnTexts(r)` that returns the texts in table order. This also gives tests a direct way to check cell contents. `writeColumns` keeps its `hasRow` guard and loops `i` up to `Columns::Count`, taking `texts.at(i)`. I could have iterated the table and switched on each key, but that just moves the duplication around. A flat list in table order is simpler, as long as its order matches. That order is the fragile point. The list must hold at least `Columns::Count` entries, or `at(i)` goes out of range, and its order must match the table's. I still need to check that the table's keys and order match the old array, including the odd ones like "colZorServerDetection" and "colTimeServerIp". A test should check that `columnTexts` has length `Count` and that a record with distinct field values puts each value into the right column, with protocol uppercased and detection rendered through `detectionText`.